A few function-pointer declarations in the After Effects SDK suite structs are wrapped inconsistently with the rest of the header. In AEGP_UtilitySuite4 and AEGP_LayerSuite5, AEGP_EndQuietErrors and AEGP_GetLayerInPoint are split across two lines even though they fit on one. In AEGP_MaskOutlineSuite1, AEGP_CreateVertex sits on one line that runs past the column limit. The file should match what the project's formatter produces, so format checks pass and later edits don't bring in unrelated whitespace noise. Nothing about the declarations themselves should change.

The header declares the AEGP suites as structs of function pointers, each returning A_Err. Most entries follow the usual column-limited layout: put the whole declaration on one line if it fits, and otherwise break after a parameter and align the continuation under the opening parenthesis. Three entries break that pattern. AEGP_EndQuietErrors in AEGP_UtilitySuite4 and AEGP_GetLayerInPoint in AEGP_LayerSuite5 are wrapped even though the full declaration fits within the limit. AEGP_CreateVertex in AEGP_MaskOutlineSuite1 is on one line, but by my count that line is one character over the limit the neighbouring entries seem to follow. The likely cause is that these lines were edited by hand, or formatted with different settings, and never re-run through the formatter.

The fix is to re-run the formatter on this header with the project's configuration and keep its output, rather than reflowing other entries by my own taste. The two short declarations become single lines. AEGP_CreateVertex breaks after the mask_outlineH parameter, and insert_position is aligned under the opening parenthesis, the same way AEGP_SetMaskOutlineVertexInfo next to it is wrapped. Nothing else should move. In particular I leave AEGP_GetLayerCurrentTime and AEGP_GetLayerDuration wrapped, because they really do exceed the limit.

This is whitespace only. Parameter types, names, order, and the order of members in each suite struct all stay the same, so the struct layout and the ABI that plugins rely on are untouched. The useful check is that the formatter, run in check mode over this header, reports nothing. It would also be worth confirming that the project still builds and that the bindings or tests that include this header compile unchanged. Other headers that the same format pass touches probably need the same treatment, and I still need to look at them.